The package test's signing tool can only sign a file as a version. The update signature says nothing about whether the file is a folder copy or an AppImage, or which processor it is built for, so a signed build for one kind of copy or processor reads the same as one for another. The signed text now has to name the kind of copy and the processor as well. The test tool has to produce those signatures too, taking the kind ("folder" or "appimage") and the processor ("x86_64", "aarch64", ...) on its command line, or the package test can no longer make signatures the updater accepts.

Today the tool's sign command takes a secret-key file, a version and a file. It hashes the file with updates::hashFile and builds the text with updates::releaseStatement(version, length, sha512). It signs that text with crypto_sign_detached and prints the signature. The keygen path has nothing to do with this and keeps its form. The statement is changing in the shared signature code: releaseStatement now takes a claim made of version, kind and arch, and it writes "kind" and "arch" lines between the version and the length. The old three-argument call will no longer compile, and even if it did, its output would not match what the updater checks.

I could add two more QString parameters to sign() and build the claim inside it. I would rather have sign() take an updates::ReleaseClaim directly. That way the tool hands over exactly the type the statement is built from, the three strings travel together, and nothing can swap two of them on the way. In main I build the claim from argv[3], argv[4] and argv[5] with QString::fromLocal8Bit, as the version was read before. The file moves to argv[6] and still goes through QFile::decodeName. The argc check becomes 7. The usage message and the header comment must name the new arguments, with kind spelled out as "folder" or "appimage" and arch as "x86_64", "aarch64" and so on, so whoever runs the package test knows what to pass.

The tool does no checking of the strings itself. The signature code's wellFormed rejects empty parts and parts with line breaks, probably on the verifying side. A mistyped kind would simply sign a statement the updater never matches, which shows up as a failed check in the test. The package test script that calls this tool still needs a look, so that it passes the kind and processor of the build it packages.

The test should sign a file with the tool and check that verification accepts it only for that same version, kind and processor. A signature made for the other kind or another arch has to be refused.